The file map in the control's header comment is out of date. It still lists a file of pending base answers and describes the drag and idle files together in vague terms. It should describe each of those source files accurately, so readers know where each behaviour now lives.

The header comment maps the control's behaviour to its source files. It currently puts ControlDrag.cpp and ControlIdle.cpp on one line as "dragging and auto-scroll; idle tick, animations, deferred removal". It also lists ControlPending.cpp as holding "the base answer of each operation whose file is not built yet". Those pending answers have now moved into their real files, so the map points readers at a file that no longer plays that role. I am dropping the ControlPending.cpp entry. I am giving the drag and idle files one entry each, with fuller descriptions.

For ControlDrag.cpp the description covers drag steps by mode, drop targets, automatic scrolling and flings. For ControlIdle.cpp it covers idle requests, the idle tick, placement animations, press hand-over and deferred removal of children. I am only rewriting the comment, not trimming it, and the slot-numbering paragraph below stays as it is. I still need to confirm that ControlPending.cpp is gone from the build. I also need to check that no other comment in the project still refers to it. This is documentation only, so there is nothing to test.